The pulley diameter arithmetic can only be reached through the full pulley calculation, which selects the groove data itself from a belt type and tooth count. The command-line tool needs the pitch, outside and root diameters for groove data it already holds, for example to match a measured outside diameter against belt types. It should get them from the same arithmetic the window uses, so the two never drift apart.

Today `calculatePulley` builds a `Pulley` from `selectProfile(beltType, toothCount)` and then works out three loose doubles inline. `pitchDiameter` is pitch × teeth / `kPi`. `outsideDiameter` is that minus `twiceTipOffset`. `rootDiameter` is that minus twice `grooveDepth`. The formula lives nowhere else. A caller holding a `GrooveProfile` would have to copy those three lines, or go through `calculatePulley` again, which re-selects the profile and couples it to a belt-type string. Copying the formula into the CLI is the drift I want to avoid. So I will lift the arithmetic into a pure function of a profile and a tooth count that returns the three diameters as one small struct. `Pulley` will hold that struct instead of three fields, and `calculatePulley` will just call the function.

Unset profile fields still read as 0 through `number()`, so an unknown belt type still gives zeros. `showPulley` must read `pulley.diameters.pitch`, `.outside` and `.root`, keeping the same box order. The header comments and examples move with the names. Every other reader of the old field names needs a look and a rename. Tests should pin MXL at 40 teeth to roughly 25.8722, 25.3642 and 23.9842, both through the new function and through `calculatePulley`. They should check that an unknown belt gives zeros and that the shown box texts are unchanged.